FindCode is called very often, and nearly every call finds a system the catalogue already holds. Yet each call still makes system calls. It checks whether the user's copy beside the profile exists, checks whether the installed file may be replaced, and takes the catalogue's status. Repeated lookups should answer without touching the file system. That speed-up must not cost correctness. When another program has just appended a system, or has just created the user's copy, a lookup that is about to append must still find that entry under its code. It must not append the system a second time or hand out the code again.

Today FindCode starts by calling FollowUserCopy with a status buffer. That rebuilds UserCopyPath from AfxGetProfilePath through std::filesystem on every call, then goes through MayReplaceKept. It also passes the catalogue's stat to IndexOrReport, so the index is checked against the file's current version. All of this is correct, but it spends several system calls per lookup. The usual answer is only "no user's copy, catalogue unchanged". The index code can already trust a watch's generation when no status is given. The lookup never asks it to.

My plan splits the search in two. The first pass passes no status and lets FollowUserCopy take a kept answer about the user's copy. That pass relies on the watches alone, so a hit costs no stat. Only when it finds nothing, which means an append is next, does a second pass run. The second pass takes the real status and looks for the user's copy itself. Trusting the watches all the way would be wrong. Another program's change reaches them only once the watch's thread has taken it, and in that window we would append a duplicate. Keeping the stat on every call is what we have now. Looking fresh only on the way to a write keeps correctness where it matters. I am moving the body of FindCode into a Search helper and calling it twice.

For the user's copy, the path is cached per profile path in KeptUserCopyPath. A small UserCopyAbsence holds a CFileWatch on that path. It remembers "missing" only while the watch is actually watching and its generation has not moved. I read the generation before the stat, so a copy made just after the look still moves the count and invalidates the answer. If the user's copy path changes, the watch is rebuilt. Where no watch can be set, the answer is never kept and every call stats. WriteEntry must call Forget after it writes, because our own rewrite may just have created the copy. All of this state lives under the index lock, which is why UserCopyPath now takes that lock too. When the user's copy path equals the catalogue path, FollowUserCopy has nothing to follow and returns early.

The second pass should not redo work that cannot change its answer. Each index needs a serial, taken from a process-wide read count, and the index side needs Reads and Serial. If the fresh pass lands on the same serial, it returns false straight away. If the first pass itself read the index during this lookup, and the path is unchanged, that read is already as fresh as a stat. In that case the second pass can be skipped before it even asks for the index.

On the index side, an index read on the watch's word alone should record the version it opened, probably via fstat. A later caller that passes a status then matches it instead of reading the file again. An index cached under a watch must also not count as fresh for an unwatched caller on version alone, since changes made while the watch lost track may have kept the version. The header comment should say that FindCode looks at the files before it appends.

Two tests should pin this down. In the first, the catalogue is rewritten repeatedly with an appended Swiss system between lookups. Each time the system must be found as 900001, and the file must be left unchanged. In the second, the installed catalogue is read-only. After two lookups have settled on "no user's copy", another run writes one. The Swiss system must be found in it, the catalogue path must follow it, and a later append must extend it as 900002. The installed file must stay untouched and no message boxes may appear.